When the app runs without its own window, it writes a temporary sign-in page into a private temp directory for the browser to open. That file and directory are removed only when sign-in completes. If the user quits or the shell exits first, they remain in the temp directory. They should be cleaned up on every exit path.

In the windowless branch of runGtk, I create a directory from a mkdtemp-style template under g_get_tmp_dir() and write the HTML hand-over page into it with O_EXCL and mode 0600. The only cleanup is the lambda passed to server.SetSignInHook, which unlinks the file and removes the directory. That hook probably fires only when sign-in actually happens. So if the GTK loop ends any other way, such as cancel, quit or an error, nothing deletes the file. I want to leave the hook alone so the page disappears as soon as it is used. I also want a fallback after the loop, after endWebProcesses() and before FinishShell.

To do that, I keep the directory and file paths in locals declared outside the branch. I set them only after the write succeeds, so a failed write does not trigger the fallback. I also close the `if (window)` block and reopen the windowless case as `if (!window)`, so the locals live at function scope. If the hook has already run, the second unlink and rmdir fail harmlessly on missing paths. A test should check that no korvel- temp directory is left behind, both after a completed sign-in and after exiting without signing in.